When a sprite, animation or bump texture fails to load, the runtime only raises a generic error code. The user cannot tell whether the file was missing, could not be decoded, or the driver rejected the texture. Failed loads should be logged with the command, the file name and a specific reason.

Today gfx_load_sprite_file returns a bare bool. The wrapper load_into_slot turns any failure into TMX_ERR_NO_SUCH_FILE, even when the image was found but could not be decoded or uploaded. An invalid slot raises TMX_ERR_OUT_OF_MEMORY with nothing more said. The reason exists inside the image reader and the upload path, but it is lost before it reaches the caller. I add an optional std::string* why to gfx_load_sprite_file, defaulting to nullptr so that other callers compile unchanged. I pass it through to gfx_read_image_file, which probably also needs the parameter. When gfx_upload_sprite fails, I fill in a driver reason myself. This mirrors the optional why already added to the audio read_media_bytes, and it beats inventing new error codes for each cause.

Because the header now names std::string, it has to include <string>. load_into_slot takes the command name so that runtime_report_failed_load and runtime_report_refused can say which command failed. A resolve failure reports "not found", and an out-of-range slot reports its bounds. I leave why unset when the name is empty, since that path returns early without any error. Tests should check that a corrupt file logs a decode reason and not "not found", and that an out-of-range slot still carries TMX_ERR_OUT_OF_MEMORY.